Several test files each carry their own hand-typed copy of instrument facts: the 25 parameter names for numbers 101 to 125, and the volts and time ladders. These copies can drift apart. The facts should be checked by hand in one place only, and other tests should rely on that one check.

The settings decoder test ParameterNames loops n from 101 to 125. For each n it compares parameterName(parameterNumbered(n)) against a local vector of 25 strings. The scale tests do the same kind of thing with their own literal volts and seconds ladders. I am moving those ladders onto a shared catalogue of setting values, whose numbers are checked by hand where the catalogue lives. Once that holds, a second hand-written list of names here checks the same fact twice. It is one more list to edit whenever a name changes, and it could disagree with the catalogue without anyone noticing. So I drop ParameterNames from this file. I leave ChannelFlagsOverAllBytes and the digit helpers as they are.

Before I drop it, I need to confirm that the catalogue's own test covers every number from 101 to 125 and their exact spellings. The local list has "CH 1 CLPG" next to "CH 2 CPLG". Why channel 1 is spelled differently is unclear, so that single check should pin whichever text the instrument actually writes. The catalogue test should also probably cover the numbering in both directions.